The price-list report window does nothing when the operator asks it to print. Its print action is an empty placeholder, so no price list or label sheet is produced and nothing goes to the chosen destination. The window's current selections (ranges, check boxes, ordering, grouping, the chosen purchase/sale condition with its surcharge, and the selected lists) should drive a real print. Price lists should go through the report driver, and labels through the report object. Until then the window is unusable for its main purpose.

Today Rp_Tarifolio::ImprimirReportePrecios has an empty body. ImpresionPrecios can already build a print job with armaTrabajo, which returns a Resultado with a TrabajoImpresion holding the formula list, report name, sort fields, selection and formulas. Its constructor, though, requires a Salida that the caller must supply, and no code yet connects that job to the reporting layer. So I need two things. The first is a default output that actually prints. The second is a way for the window to gather its state into an EstadoImpresion.

For the output I add a static imprimeConReportes, which becomes the constructor's default Salida. I keep the Salida parameter so tests can still pass a capturing function, and I avoid hard-wiring printing into the class. The function sets OpcionA, OpcionB and OpcionC on gReporte() and assigns the formula list with 5. It resolves the report file through ArchivosReporte::NombreReporte and takes the ODBC string from gGlobales(). Labels then go to the report object's Imprimir. Price lists go to RT_Crystal2::ImprimirReporteCrystal, which takes the five formulas and the gEnviarPorMail switch. Both branches end with Finaliza(20). The destination itself is set on gReporte() before this runs.

The window also needs each condition's surcharge. The condition items keep the number in their last ten characters, written with "." for decimals. I read that part with Currency::fromString rather than a locale-dependent conversion, so 10.5 stays 10.5 on any workstation. When the tail holds no number, the result is 0. Tests should pin down a decimal value, a negative value and an empty tail. In the window I also need a valor helper for check boxes (0 unticked, 1 ticked, 2 greyed), and I need the new includes in both files.